The splash window that shows fixed text and a picture can only be used by subclasses. It always opens frameless and without a parent. The programs' about windows should be able to use it directly, as a framed dialog with a proper title and close button, owned by its parent window.

Right now InfoSplash's constructor is protected, so it can only be reached through a subclass. The constructor always builds a parentless Qt::Window with Qt::FramelessWindowHint and uses the heading as the window title. That suits a splash, but an about window wants a frame, a title bar with a close button, and a parent. I'll make the constructor public and add two defaulted parameters, a title and a parent. With an empty title the window keeps today's frameless form, so existing subclasses don't change. With a title it becomes a Qt::Dialog with title and close-button hints, and that title replaces the heading as the window title.

I'm choosing the title as the switch rather than adding a separate flag. A framed window without a title makes little sense, and one argument is easier to call than two. Subclasses that call the old four-argument form should still compile, but that needs a check. Closing on a click or key press still applies. WA_DeleteOnClose stays, so onClosed should still run for framed windows, including when the window's close button is used. A test should pin down both modes: the window flags and the title for an empty title and for a set one, and that the parent is set.